When a chapter has a very long name, the format dialog's preview shows the whole text, so one huge line floods the box. The preview should shorten each long line, as message boxes already do, and should not be editable. Saving must still write every name whole, so the saved file matches the source exactly.

The time list and message boxes already cut long lines with ShortenedLine. The format dialog's preview, the QPlainTextEdit named Text1, probably still receives the full generated text, so a chapter name tens of thousands of characters long lands in it unshortened. I want a helper next to ShortenedLine that splits on LF and shortens each piece, then feed the preview through it. Splitting only on LF means the CR of a CR LF pair stays at the end of its line, and the last line, which has no LF, still needs shortening. I will make the preview read-only, because its text no longer matches what gets written. Saving must use the unshortened text, not the widget's contents.

In the ALongNameIsShownShortAndSavedWhole test I replace Choose(0) with explicit checks. PreviewOf for format 0 must still contain the whole "CHAPTER02NAME=" line. The Text1 widget must be read-only, and its plain text must stay under 31 * 1000 characters. The test then clicks Command1 and triggers SaveAs. Instead of searching the saved file for the name, I check that it equals the source byte for byte, which proves nothing was cut on the way out.